The console tool's server search and identity lookup depend on protocol state held process-wide: this host's addresses, the family lookup, the message handler and the port and wait settings are all set globally and read implicitly. The protocol library now expects that state to be handed to each call. The search path should take it from the caller's setup for the run. The tool also keeps its own copy of the result-code messages, which can drift from the library's. Those messages should come from the library, except that out of memory keeps its plain console wording.

Right now `runSearch` starts a thread that calls `search(context)`. `findServers` calls it once per requested address, or once as a broadcast, and then runs `identityWorker(sockets, record, stopFlag())` on every target through `forEachTarget`. None of these calls carries protocol state. They depend on whatever `setUp` stored globally through `setFamilyLookup`, `setMessageHandler` and `protocolSettings()`. `resultText` is a local switch that maps each `kErr*` code except `kErrNoFamily` to a string and falls back to "error %d".

The library is moving that state into a `ProtocolContext` that `setUp` fills: local addresses, family lookup, message handler and settings. `search`, `identityQuery` and `identityWorker` now take it as their first argument and return `Result`. The result codes also move out of the server record header into their own header, which has a `vexor::resultText`. So this file has to pass a context down. I'm taking it as `const ProtocolContext&` on `findServers` and `runSearch` and forwarding it, which matches how `cmdSearch`, `unlockStep` and `loadStep` now receive it. I could keep a global context here that the tool reads itself, but that just rebuilds the global state the library is dropping. Passing it explicitly keeps the dependency visible.

For messages, I'll delegate to `vexor::resultText` and keep a single override for `kErrNoMemory`. The library's text for -1 describes the firmware image, because that code also covers a malformed upload. During a search or identity query it can only mean memory, so "Out of memory." stays. I haven't checked that the library's strings for the other codes, and its handling of unknown codes, match the old "Too many servers", "Timeout", "error %d" and so on. That needs a look, since the output changes otherwise.

Lifetimes need care. The search thread captures everything by reference, including `protocol`, but the caller loops until `done` is set, so the context outlives it. The identity lambda captures `protocol` by reference too. That holds only if `forEachTarget` finishes all its work before returning, which it probably does, but I should confirm. `rc` in `runSearch` is a `std::atomic<int>` and now receives a `Result`, so `Result` has to convert to `int`. The stopped-before-search shortcut for address targets stays as it is.

Tests should cover a search by address and a broadcast where the context carries non-default ports and waits, to show those settings reach the wire. They should also check that an identity failure reports its text through the library, and that -1 still prints "Out of memory." Other callers of `findServers` and `runSearch` need the new argument as well.